The text-drawing tests no longer compile against the reworked device context and font wrapper. The framebuffer can probably no longer be copied as a whole, and the font object's accessor now follows the MFC-style handle convention. The tests should build again and keep checking exactly what they check today: that OPAQUE fills the text cell while TRANSPARENT leaves it alone, and that the default face, cell height and hinted advances are right.

Today OpaqueFillsTheCellTransparentLeavesIt takes a snapshot of the opaque rendering by copying the whole Framebuffer into `opaque`, then reads it with Pixel(x, y) while comparing it against the transparent rendering. The measuring test reaches the underlying font through font.GetFont()->FamilyName(). Both lean on the old shapes. Framebuffer is probably meant to be non-copyable now, because on Windows it sits over a GDI memory DC and DIB section, and CFont now keeps its object in m_hObject the way MFC does, with the Font class declared in platform/qt/Font.h.

I could give Framebuffer a copy constructor again, but that would mean duplicating GDI-backed storage only to serve a test, so I won't. The test only needs the pixel words. I'll copy frame.Pixels() for 60 * 40 words into a std::vector<std::uint32_t> and index it as y * 60 + x, which matches the 60-by-40 bounds the loop already walks. One thing to check: this only holds if Pixels() is contiguous with a row stride equal to the width. I need to confirm that against the GDI-backed framebuffer, where a DIB could be bottom-up or padded. The live frame keeps using Pixel(x, y), so the comparison logic stays the same.

For the family-name check I'll switch to GetSafeHandle(), which returns the Font pointer. Calling FamilyName on it needs the full class, so the test includes platform/qt/Font.h. The assertions stay the same: outside the cell both images are kGrey, the face is "Liberation Mono", and the width table is unchanged. That way the test still pins the behaviour and not the internals.